Tests that use the test application context can still open real file, folder and colour dialogs and sit in real pauses. That blocks or slows unattended runs. Under that context those dialogs should answer "cancelled" and pauses should return at once, as the backup dialogs already do.

The test harness builds an AppContext in which messages go to the debug log and both backup file dialogs return an empty QString, so they read as cancelled. The context also has a general ctx.dialogs set: openFile, saveFile, folder, colour and pause. The install code now calls PlatformDialogs::fillMissing(ctx.dialogs), so any slot the test context leaves empty probably gets the real platform version, modal dialogs and real waits included. To stop that, the test context sets each slot itself. The three file choosers return an empty QString, colour returns an empty std::optional<QColor>, and pause does nothing. Filling the slots beforehand works because fillMissing presumably skips slots that are already set.

The header comment should say this, and should also say the clock stays the system's until a test sets context().clock.now. Tests should pin down that every file dialog reports cancel, the colour dialog gives no colour, and pause returns without delay.